When orbiting a body, turning the wheel forward can pull the camera inside the body, so the view ends up inside the planet or the Sun. The wheel should stop once the eye reaches the body's drawn surface. This should hold with or without Easy View, and while the information panel opens or closes.

Today camera.scroll only keeps the orbit distance at or above a tiny fixed minimum, 0.1 judging by the existing wheel test's comment. The Sun, Jupiter and Earth are drawn much larger than that, so a burst of notches takes the eye through their surface. I want a per-body floor: the radius of the widest layer as drawn, plus the near plane. I'll read it from layerQuarks, since each layer draws its disc at most half as wide as the layer's quad. I'll clamp camera.distance to that floor each frame while a body is selected and not arriving. The panel's sideways shift of the target is at right angles to the view, so it only moves the eye farther out and needs no separate handling.

The existing wheel test orbits Earth and expects the distance to shrink by frame time times the scroll. With the new floor Earth stops that early, so it has to orbit the Moon instead, which is drawn smaller than 0.1. I'll also update its comment. A new parameterised test should cover the Sun, Jupiter and Earth, each with and without Easy View, plus Earth with the panel open. It should check that the eye never comes closer than the floor during the burst or while the panel closes. It should also check that the eye ends at the floor and that the window corner still shows space.